Convert Save sometimes fails on outputs that are actually fine, or fails outright for some inputs. It judges an output by the container's reported duration. That duration is only an estimate for raw AAC, and it includes encoder delay for low-rate MP3. Saves also fail when the source carries a cover the chosen container cannot take as it is, such as a GIF going into FLAC or M4A. Saves should succeed whenever the output truly holds the selection.

Today ConvertSave probes the finished temporary file and stores the result in probedSeconds_. It compares that figure to the selection with a 0.1 s tolerance. A container's duration is not the audio's length. ADTS AAC has no field for the 1024 priming samples, and MP3 at low rates can count the encoder's delay. The check therefore rejects good files, and it might also pass a slightly short one. I want the probe to decode the output and count samples, keeping decodedSamples_ and sampleRate_ in place of the optional. I will compare those against the selection, allowing for what each format adds of its own, such as a whole last frame, and using a tolerance in milliseconds. The class comment on the replace rule needs updating to match. bitrate becomes empty for WAV and FLAC, and start should refuse a bitrate the format's encoder cannot give.

For covers, the muxer refuses the output before it writes anything. In encoderFinished I will retry only when the exit status is nonzero, the format holds a cover, the temporary file is empty, and we have not already converted the cover. I remove the file first, then rerun through startEncoder(true) so the cover is converted to PNG. coverConverted_ stops the retry from looping. Tests should pin down the sample counting at each format's extra samples, the single retry, and the refused bitrate.